The hand bitset still carries removal and ascending enumeration, along with the promise that bit positions ascend with the masks. The set operations probably no longer rely on any of this. It is surface to maintain and a guarantee future index schemes would have to keep. I want the class reduced to insertion and lookup, and its test to still prove the real property: every hand of a given size gets its own bit, and hands of another size or outside the deck are never reported as held.

Today `HandBitset` offers `erase`, a `forEach` that walks the words and turns each set bit back into a mask through `handAt`, and a header comment saying positions ascend with the masks as unsigned numbers. The reworked intersection in `HandsChain` probably no longer reads hands back out of a bitset. Getting results in ascending order can come from sorting instead. In the same source I am adding a linear-time radix sort over four 13-bit digits for masks below 2^52. So I am dropping `erase`, `forEach`, `handAt` and the ordering sentence. I also need to check whether anything else calls them.

The current test leans on exactly those removed members. It collects `forEach` output and compares it against the sorted list of all hands, then erases the last hand. Checking positions by enumeration would mean keeping `handAt` alive just for the test. Instead I want a test of distinctness through insertion alone. For each size from 1 to 4, shuffle all hands and insert the first half, expecting every insert to be new. Then insert the whole list and expect `inserted` to be false exactly for the first half and true for the rest. Any two hands sharing a bit would flip one of those results. After that, `lookUp` over every hand must count all of them as held.

The two negative checks stay or get sharpened. A hand with bit 60 set lies outside the deck and must not be contained. A five-card hand must not be contained in sets of sizes 1 through 4, which pins down that `indexOf` rejects the wrong card count rather than aliasing it.